The benchmark driver's main function does not match the project's formatting style. One call to ovxBench::Compare has its arguments wrapped in a way the formatter would not produce, and the rusage declaration has a space before its brace initializer. The code should be reformatted to the house style so that formatting checks and later diffs stay clean.

This is a formatting-only cleanup of the CML document scaling loop and the peak-memory report. The Compare call passes the same arguments either way: the label, two Figure values in "us/item", the ratio perItem / base, the "<= 1.5x (linear)" text and the pass condition perItem / base <= 1.5. Only the line breaks around them are off. The formatter packs arguments differently, and "rusage usage {};" should lose the space before the braces. I rewrap the call to match the formatter's output and write the declaration as "rusage usage{};".

No behaviour changes. The threshold, the scaling by 1000 / 17, the skip when base or time is not positive, and the getrusage/printf path all stay as they are. Other files are probably being reformatted along with this one. The real check is that the formatter leaves this file unchanged and the benchmark output is the same as before. No new test is needed.